While a backup restore runs through the settings dialog, the window stutters. Progress arrives many times a second, and each report makes the window redraw far more than the status line and the bar that changed. The dimmed board under the dialog, its shadow and the word-wrapping labels all get redrawn or measured again, even when nothing about them has moved. Frames come late, so the progress looks jerky and the app feels stuck during a large restore. Once the first report has shown the status line and the bar, later reports should only touch what lies beneath those two.

Today every progress report sets a new status text and a new bar value. A new status text asks the dialog for a layout, and `SettingsDialog::placePanel` then calls `setGeometry` on the panel and `update()` on the whole dialog every time. It does this even when the computed rectangle is exactly where the panel already sits. That `update()` covers the dim and the shadow around the panel, so the board viewport beneath the dialog is drawn again for each report. The only thing that actually changed is a short strip of text and a bar. The fix there is small: compute the placed rectangle, and return early when it equals the panel's current geometry. The first report still grows the panel and gets a full draw, which is right.

The second cost is measuring. `StatusLine`, the hint labels, the muted labels and the backup summary are all word-wrapping `QLabel`s. Every layout pass asks each of them for `heightForWidth`, probably at a few different widths, and the label relays out its text each time to answer. I want a `WrappedLabel` that remembers its answers per width and forgets them whenever something that affects them changes: the text, the font, `margin`, `indent` and the contents margins. I'd rather subclass than patch each call site. `StatusLine` can then derive from it, and `hintLabel`, `mutedLabel` and the summary in `BackupSection` can construct it. Each of these sites drops its own `setWordWrap(true)`, because the class turns wrapping on itself.

The risk with a cache is giving a stale answer. The edge cases are the ones listed above, plus an empty text, and a width asked for again after other widths have been asked in between. The remembered value must still be what a plain `QLabel` would give. Whether style-sheet or other changes also need to invalidate the cache still needs a look. For now I'll cover the properties the labels actually change.

Two tests pin this down. The first compares a `WrappedLabel` with a plain word-wrapping `QLabel` after each kind of change. It uses a width sequence that revisits 60 and 120, so cache hits are checked against fresh answers. The second sets up a board with a dozen notes and opens the dialog. It sends one report and checks that the bar is visible, then installs paint-recording filters on the board viewport, the status and the bar. After several more reports, the status and the bar must have been painted. Whatever the board was asked to paint must also fall inside the rectangles of those two widgets, mapped onto the board. On failure the test reports the size of any overflow.

Beyond the widgets, the restore benchmark needs to measure what matters. That means the longest backing-store update and how late a frame is relative to a 16 ms schedule, with the UI thread sleeping in a real event loop rather than busy-polling. The restore's writer and decoder threads compete with the UI thread, so I'll also lower their Linux nice value from 10 to 19. Even a dozen of them then take only a few percent of the UI thread's core while it draws.